The test that runs the program and the scan harness on the same image still turns on ParseFileSys and ShowAllFile as soft settings strings. The engine now reads these switches as typed options, so the test should set them that way to really exercise them.

At present the ProgramAndHarness test creates a kvtest::ScopedSettings and calls Soft with u"ParseFileSys" and u"ShowAllFile" set to u"1" before it builds CKorvaneApp and calls InitEngine. The other tests are moving these same switches onto kv::EngineOptions members through a kvtest::ScopedOptions helper. If this test keeps the string keys, it probably stops turning the switches on at all, and it would then compare program and harness results with file-system parsing off. I'd rather set &kv::EngineOptions::parseFileSys and &kv::EngineOptions::showAllFile to true with ScopedOptions.Set, which is what the sibling tests do.

This test needs no other settings, so it can drop support/Settings.h and include support/Options.h. The options have to be in place before InitEngine, and they have to live for the whole test, so the scope stays as it is. The test's assertion does not change: the program and the harness give the same results on one image.